The program is Dutch throughout, but the dialogs and buttons that Qt itself supplies still come up in English. The database picker in the properties window says "Look in:", "&Open" and "Cancel", and the program's own question boxes offer a "Cancel" button next to Dutch text. Users see a mix of languages in one window. Qt's own Dutch translations should be loaded at start-up whenever the system has them, so that these file dialogs and standard buttons read "Zoeken in:", "Openen" and "Annuleren". A test should keep it that way.

Every visible text the program writes itself is Dutch. Qt's standard widgets take their texts from Qt's own translation catalogues, though, and without a QTranslator for them a QFileDialog or a QMessageBox with standard buttons shows English. Two places show it. One is the database path picker that opens on a double-click of EditDB in FEigenschappen. The other is the question box behind Stel_Vraag, whose Cancel button is a standard button.

The fix is to install a Dutch translator for Qt's catalogues at start-up. I put it in a function next to the other application shell code that returns the translators it installs, so the start-up code can call it and a test can call it and remove the translators afterwards. Where the catalogue lives depends on the system, so I ask QLibraryInfo for the TranslationsPath rather than hard-coding a folder. The catalogue name also differs: the "qt" catalogue gathers all of Qt's modules where the distribution ships it, while "qtbase" alone holds the buttons and dialogs. I try "qt" first, fall back to "qtbase", stop at the first one that loads and installs, and delete any translator that fails. If neither loads, the list comes back empty and the program simply stays in English rather than failing. I load for QLocale(Dutch, Netherlands) explicitly rather than the system locale, because the program is Dutch whatever the machine is set to. The start-up code still needs a call to this function, and I need to check where that call belongs.

In the properties test file, the test calls the same function, and a qScopeGuard removes and deletes the translators so that later tests keep their normal texts. If the list is empty, the test stops with a message naming the qt6-translations-l10n package, so a missing package does not look like a regression. The test opens the database picker through whenModalOpens and collects the "lookInLabel" text and every QPushButton text, then rejects the dialog. It expects "Zoeken in:", "Annuleren", and "Openen" with or without the mnemonic ampersand, and it expects none of "Look in:", "Cancel" or "&Open". It then answers a Stel_Vraag question by clicking Cancel, checks that the call returns false, and checks that the button read "Annuleren". The test needs QScopeGuard, QTranslator and the meldingen header, which declares Stel_Vraag.